The athletes dialog (TAtleti) still names its widgets and slots after their designer defaults: oGlassBtn1 through oGlassBtn6, oDBBrowse1 and oDBBrowse2, oEditBtn1 and oEditBtn3, GlassBtn2Click, EditBtn3BtnClick and so on. To learn what a member does you need the trailing Italian comment, or you have to look it up in the constructor. Tests and other dialogs such as TGruppi are moving to descriptive English names. This dialog should follow, so that each widget and handler says what it is (new button, athlete list, bib check, "on save") and tests read clearly.

The header for TAtleti declares the list side, the card, the checks under the card and the group chooser as public pointer members with designer-style names. Only comments like "// Nuovo", "// Salva" or "// bib" tell them apart. The handlers have the same problem. GlassBtn1Click is "new", GlassBtn2Click is "save", GlassBtn4Click is "edit". EditBtn3BtnClick is the bib check and EditBtn1BtnClick is the wristband check, so the numbering doesn't even match the order on screen. Anyone reading a test such as `w.oGlassBtn2->isEnabled()` has to translate it mentally.

I want to rename members to an `m_` prefix with English role names. m_filterCheck and m_athleteList go on the list side. m_newButton, m_editButton and m_printButton are the three buttons. The card becomes m_cardBox, and the group chooser becomes m_groupChooserBox with m_groupChooserList. Handlers become `On...` verbs: OnNew, OnSave, OnCancel, OnBibCheck, OnWristbandCheck, OnSexLeave, OnClearGroup, OnRemovePhoto. TGruppi is getting the same treatment with matching names like m_filterCheck, OnNew, OnPrint and OnListKeyDown, so the two dialogs read alike. I keep the short Italian comments next to the buttons because they still map each button to its visible caption.

I'm deliberately not touching the data members: oDbfAtleti, oDbfGruppi, nUltimoAtleta, lAppend, aCategorieM/F, and the Categoria and FormInitialize methods. They are state and domain logic rather than widgets, and tests already poke at them by name. Renaming them would widen the change with no clarity gain for widgets. An alternative would be moving everything into a generated UI class, but the construction is hand-written with helpers like NamedButton, so a plain rename is the minimal route.

The object names passed to NamedCheckBox, NamedBrowse, NamedButton, Edit and setObjectName also change, to "filterCheck", "athleteList", "cardBox" and so on. That matters if anything looks widgets up with findChild, or styles them by object name in a stylesheet. The dialog's stylesheet visible in the constructor selects by type (QLineEdit:focus, QComboBox:focus), so it probably isn't affected. I still need to grep for the old string names in other code and any saved layout or settings keyed on them.

Everything referencing these members has to follow. That means the constructor's layout code, the connect calls wiring signals to the renamed slots, the eventFilter override (which probably checks watched against the group edit or the photo label), and the TAtleti test fixture, whose Select and Check helpers walk the list and compare a field against the bib edit. Other dialogs or reports that reach into TAtleti's public members need a search too. Since the members are public, the compiler catches every stale pointer or slot reference. Only string object names fail silently.

For tests, behaviour must be unchanged, so the existing TAtleti tests renamed are the right pin. Opening selects "BIANCHI ANNA" with the card disabled and edit enabled. A new athlete gets nUltimoAtleta's next value. Save stays disabled until a name is typed. OnSexLeave computes category "50" for birth year 1975. The bib and wristband checks still dispatch correctly from the Check helper. A findChild lookup using a new object name would be worth adding to catch a mismatch between member and string name.